Turning one line of text into a texture is written out by hand in the result card, the help panel and the score board, and the copies already differ in how they handle empty text and failures. I want one shared way to do it, so every panel behaves the same and fixes land once.

Right now ResultCard::prepare renders each line with TTF_RenderUTF8_Solid, makes a texture only if the surface came back, frees the surface and pushes the texture, which may be null. It skips empty text but never checks the renderer or font. HelpPanel::open has the same sequence with no empty-text check at all. ScoreBoard has a private renderLine that checks font, renderer and empty text. I'm lifting that renderLine into a static on Text, since Text is already the text-drawing class, so all three callers get identical guards. I'm not leaving it file-local and copying it, because that is how the copies drifted.

Callers still own the returned texture. ResultCard keeps pushing nulls for empty lines, so its line indices stay the same. HelpPanel sets the blend mode only on a non-null texture, and that guard still works. A test should check that empty text, a null font or a null renderer each give null, and that normal text gives a texture.